The sources for the add-in's Win32 windows, the shared form helpers and the test host's window scenario don't follow one consistent layout. Many lines run well past the width the team now wants to keep. Short switch cases are spread over several lines. One-line function bodies sit on the same line as their signature. Template friend declarations are packed onto a single line. Using-declarations aren't in order. I want every affected file reformatted to the agreed style, with no change in behaviour, so that diffs stay readable and an automatic format check can pass cleanly.

Right now the code is laid out for a wider line than we want. Long calls like the CreateWindowExW for frmAddIn, the createControl calls that build the toolbar, status bar and list box, and the TB_ADDBUTTONSW and LB_GETSELITEMS SendMessageW calls all run past the limit on one or two lines. Elsewhere the style wanders. In AddInForm::handle, the WM_CLOSE and default cases each take two or three lines for one or two short statements. The friend declaration of forms::formWindowProc keeps its template header on the same line. Small helpers such as twipsX, twipsY and the host's ideProc are written as one-liners. This is the configured formatter's job, so I'm going to run it over the files it touches rather than hand-edit them.

The cause is not a bug. The formatting rules the project wants are stricter than what these files were written to. The column limit is narrower. Short case labels go on one line. Short functions get a full body. Template declarations always break after the template header. Using-declarations are sorted. I could fix only the worst lines by hand, but that leaves the tree disagreeing with the formatter, and every later edit would drag unrelated reflows into its diff. One mechanical pass over all affected files is the cleaner route. That is why the log form, the common form helpers and the vbhost scenario code change alongside the add-in window file.

I have to be careful that the pass changes only whitespace and line breaks. Several places are sensitive to that. The if-with-initialiser in AddInForm::log splits after the semicolon, and the condition has to stay intact. The long boolean in keyboardProc gets split across the hinstance comparison and the three lstrcmpW class checks, and the grouping parentheses must survive exactly. The braced BITMAPFILEHEADER initialiser in the screenshot helper is reflowed, and its five members must keep their order. Operators such as the toolbar's style flags and the list box's LBS_ flags move to new lines, and nothing may be dropped or reordered. String literals like the Portuguese captions stay whole, because the formatter won't split them.

Some cases can't collapse. In LogForm::handle, WM_CLOSE has a comment explaining that the close box loses the lines, so it stays multi-line, while DM_GETDEFID and default fold onto one line. That is expected and consistent with the rule. Sorting the using-declarations in the host puts utf8ToWide before wideToUtf8. Both are plain namespace-scope declarations, so the order has no meaning.

Beyond the files already in hand, I'd probably want to check the rest of the tree with the same configuration. Other sources may also be out of line with the new rules, and a partial pass would leave the format check failing. Any CI step or editor setting that enforces the old width probably needs a look too.

For verification, the build must be unchanged in behaviour, and the existing window scenarios in the host should still exercise frmAddIn, the log window and the result window as before. The key thing a check should pin down is idempotence. Running the formatter again over these files must produce no further changes, and a dry-run format check across the project should report nothing. That is what keeps the style from drifting again.